When a frame stalls, for example on a long load, a window drag or a breakpoint, the update and render caps try to make up the lost time. They run many steps back to back until the frame count catches up with the clock, and the game visibly fast-forwards. The time spent starting up before the loop begins causes the same burst on the first frames. Paced steps should keep an even rhythm: a slightly late step stays on schedule, and a long stall is dropped rather than repaid. The reported fps figures should still be correct.

Right now `WaitForUpdate` and `IsRenderDue` decide whether a step is due by comparing the accumulated elapsed time of the current counting second with `step * (frames + 1)`. That schedule is absolute within the second. If one tick brings in a large chunk of time, `due` sits behind `elapsed` for many frames in a row. Every call then returns due immediately until `update_frames_` or `render_frames_` has caught up, so a stall becomes a burst of catch-up steps. `Run` also never resets `pacing_timer_` before the loop starts, so the first `Tick()` probably carries all of the start-up time and sets off the same burst.

I want each schedule to remember where its last step fell on a grid of `step`-second spacing. The next step is due one step after that anchor. When a step fires less than a full step late, the anchor advances by exactly one step. That keeps small jitter from drifting the average rate. When it fires a whole step or more late, the anchor jumps to the current elapsed time, so the missed slots are dropped. I will put this in one small helper in the anonymous namespace, because update and render pacing need identical logic. I also want the comment that a NaN comparison counts as due to stay true. The helper tests `due > elapsed` and returns false only when that holds, so the old behaviour carries over.

One option is to keep the frame-count formula and clamp `update_frames_` forward after a stall. But the frame counters also feed `update_fps` and `render_fps`, and bending them would make the reported figures wrong. A separate anchor field per schedule keeps counting and pacing apart. So I am adding `update_anchor_` and `render_anchor_` to the class next to the elapsed fields.

Elapsed time is reset to zero each time a counting second rolls over in `Update` and `Render`. The anchor has to move into the new second's frame at that moment. I will subtract the old elapsed value from it there. This usually leaves it slightly negative, which keeps the grid phase across the boundary. `SetFpsLimit` and `SetRenderFpsLimit` already zero the elapsed time and frame counts, so they must zero the anchors as well. In `Run`, right after the `Start` hook fires, I will reset the pacing timer and zero the update elapsed time, anchor and frame count, so the loop's first second starts then. The sleep in `WaitForUpdate` now measures from `update_anchor_ + step`. That is only reached when the helper has returned false and left the anchor alone, so the value is positive, and the existing one-millisecond floor stays in place.

The audio thread currently calls `SleepMs`. That is probably wired to the same clock that paces frames, and under a test's manual clock that thread must not move or depend on it. Stream draining is real-time work in any case. I will switch it to a plain `std::this_thread::sleep_for` of `kAudioPassMs`, which needs `<chrono>` and `<thread>`. It is worth checking whether anything else probably relies on `SleepMs` being called from that thread.

Tests with a manual clock should pin down several cases. A stall of several steps should yield exactly one update before the normal spacing resumes. Steps that are a little late each time should keep the average rate at the cap, without drift. Time that passes before `Run` starts its loop should not produce extra updates. The grid should stay continuous across the one-second rollover, and `update_fps` should still report the frames counted in that second. Changing either cap should restart that schedule cleanly, and the render schedule should behave the same way through `IsRenderDue`.